The disk description lists each sound's file name and playing time as if every disk held 4-bit packed sounds. Now that disks can also carry hi-fi sounds, which play one byte per 8 kHz sample under different file names, the summary shows the wrong names and playing times that are off by a factor. Make the description report the real file names and durations for hi-fi disks too.

DescribeDisk walks the plan's sounds and prints, for each one, the name given by loader::SoundDiskName(number, count), the byte count, and PlayingSeconds(packed). PlayingSeconds assumes packed 4-bit data. It multiplies the length by kPlayerPace.ByteMicros() and divides by kMicrosPerSecond. For a hi-fi plan, PlanDisk now stores the raw sample count in PackedLengths, one byte per sample. Feeding that through the packed formula gives the wrong time. SoundDiskName also now takes a SoundKind and swaps in the hi-fi extension, so this call site has to pass plan.Kind or the names it prints will not match the files actually written.

I'll give PlayingSeconds the kind. For hi-fi it divides the length by audio::kHifiSampleRate. Otherwise it keeps the existing pace formula. That needs the audio/hifi.hpp include. I'm keeping one helper with a branch rather than adding a second function, because the only difference is the rate and the call site just forwards plan.Kind. The GOSUB text does not depend on the kind, so it stays as it is. A test should describe a hi-fi plan with one sound and with several sounds. It should check that the names carry the hi-fi extension and the numbering, and that 8000 bytes reads as 1.00 s. The 4-bit output should stay exactly as before.